The test fixtures still insert subitems rows with an explicit `id`, numbering them by hand. We want them to insert subitems the way the application does, leaving the id out and letting the database assign it. That way the test data matches real usage and the id column does not collide or drift.

Right now `llenar` builds a batched insert into subitems that lists `interno, id, fob, cancelaciones, idcatalogo, idarticulo, IdPais, IdPaisProc`. It passes 8 as the per-row column count to `insertarEnLotes`, and the lambda pushes `i + 1` as the id. The armado test does the same with a manual `++id` counter. Supplying ids by hand probably no longer fits the schema or the way the application inserts, where the database presumably generates the id. I'd rather confirm that in the table definition than assume it.

The simplest fix is to drop `id` from both column lists. In `llenar`, the count passed to `insertarEnLotes` must fall from 8 to 7, and the lambda must stop pushing the id, or the placeholders and values will misalign. In the other test, the placeholder and the counter variable both go. Anything that later relies on ids being exactly 1..n needs a check. The existing tests, including the statement-count test, should still pass with database-assigned ids.